When a file operation fails, the exception carries only a single formatted message. A program that wants to report the failure in its own words therefore has to pick that text apart to recover the file name or the system's reason. File errors should also carry the file's name and the system error code, so callers can give their own wording followed by the system's reason.

Today the base Exception holds only a message string. The file-stream constructor, the text file's Fail and the file-error helper all build one sentence: "Cannot open file "…". " followed by SysErrorMessage(code). They then throw EInOutError, EFOpenError or EFCreateError with just that string, so the name and the code are lost. The album list code in the main window appends e.Message() to its own text, which repeats the file name and the app's wording. I want the base class itself to keep a file name (empty when unknown) and a system code (0 when none), exposed through FileName() and SystemCode(). Putting them on the base rather than only on EOSError means any catch of the base type can reach them. The existing one-argument constructor stays, so current throws keep compiling.

I add a three-argument constructor. Derived classes made with CLASSLIB_EXCEPTION probably need to forward it, and that still needs a look. EOSError should pass its code through to the base as well, with an empty name, while keeping its ErrorCode member. The throw sites then pass the name and the code; the file stream passes its expanded name. Tests should check that FileName() equals the name the throw site passed (the expanded path for the file streams) and that SystemCode() equals the reported error, for create failures, open failures and text-file failures alike.